When the launcher starts from a shortcut that has no working folder, the background picture CFG/INTERPIC.bmp is not found. The screen then shows a plain colour behind the buttons, and nothing says why. The launcher should also find the picture in its own folder. When the picture still cannot be shown, it should print a short line on stderr saying why (missing, too many colours, or not a readable BMP) so a player can fix it.

Today start_up calls screen::load_bmp("CFG\\INTERPIC.bmp") and ignores what it returns. That path is relative, so it only works when the current folder is the launcher's folder. I want a small helper that tries the current folder first and then screen::get_launcher_directory(), joining the two with the separator from screen::files::native_path("\\"). As I read the failure codes, 2 means the file cannot be opened or is not a file, 1 means more than 8 bits per pixel, and anything else means the file is cut short or is a BMP this code cannot read. I retry in the launcher folder only when the result is 2 and that folder is not empty. If the file exists but is unusable, trying elsewhere would hide the real problem.

I could instead change to the launcher folder at start-up. But that changes the current folder for everything that runs afterwards. start_emulator and install_level already change to the launcher folder at the point where they need it, so a targeted fallback is the narrower fix. The stderr message names both places searched and explains each code, including the hint to save the picture with 256 colours. That way someone starting the launcher from a shell learns what to fix.

The header now makes `launcher` an inline variable, so the out-of-line definition of `LauncherState launcher` here has to go, or it becomes a second definition. A test should check three things. First, a picture that exists only in the launcher folder is still drawn when the current folder is elsewhere. Second, a missing picture gives the "cannot be opened" message. Third, a picture with more than 8 bits per pixel gives the 256-colour advice.